The account screen doesn't follow a light/dark theme switch while it is open. Muted labels keep the placeholder colour read when they were built, and the navigation list keeps its old stylesheet. Both should update straight away when the palette changes, with no reopening or restart.

Right now setMuted reads QApplication::palette()'s PlaceholderText colour once and passes it to setTextColor, so the muted colour is frozen at construction. The navigation list is the same: m_navigation->setStyleSheet(navigationStyleSheet()) runs once, and whatever palette-derived values the stylesheet probably contains are baked in. When the theme changes, nothing reapplies either one. A single colour would be simpler to return at paint time, as the category model does by reading successTextColor() in data(). Widget text colours and stylesheets can't be read lazily like that, though, so they need to be reapplied.

I'll use the shared palette helpers. followPalette takes a lambda that sets the text colour now and again on each palette change. setThemedStyleSheet takes the navigationStyleSheet function itself, not its result, so it can rebuild the sheet later. The lambda captures widget, so I need to check that the helper ties the subscription to the widget's lifetime. A test should change the application palette and check that a muted label's colour and the navigation stylesheet both change.